The server sources do not all match the project's formatting rules. Some lines run past the column limit, and the spacing before trailing comments is inconsistent. In the TCP accept loop, for example, one statement runs far too wide and the backoff expression is wrapped by hand. The code should be brought into line with the formatter so that later changes carry only real edits, not reformatting noise. Behavior must not change.

In TcpServer::Run the logic is fine, but several lines are not in the formatter's shape. The declaration of acceptPause has three spaces before its trailing comment, where the style wants two. The acceptBackoff update, which clamps double the previous backoff between 50 ms and 1000 ms after OutOfDescriptors, is wrapped by hand with deep alignment under std::min and std::max. The log line for a newly accepted client keeps the if and the fprintf on one long line. The same kinds of drift show up in the other sources too: a rename check in CommandEngine::CloseOutBatchFile, the StoredFromWire call in ToUtf8, the Statement construction in HasColumn, and the Exec call at the end of ConvertTexts. So the cleanest fix is to run the formatter across the tree, not to hand-edit one file.

I am deliberately not restructuring anything. For example, I am not pulling the backoff clamp into a helper or bracing the single-statement ifs, because that would mix semantic edits into a pure formatting pass. What needs checking is that every token is unchanged: the same constants, the same operator order, the same message strings such as "#%d from %s\n" and "accept paused: %s\n". No new test is needed. The existing suite should pass untouched, and a formatter check in CI would keep this from recurring.